Today `zorv check` takes exactly one declaration file. Checking a whole folder of client declarations means running the command once per file and collecting the results by hand. I want `zorv check` to accept several files at once and report, for each one, whether it passes or what its first error is, as the desktop app shows after "Исправить". It should also support the same parallel and JSON-output options the other commands are getting (`-j N`, `--json`), so scripts can consume the results. `--all` stays a single-file mode.

Right now `Check` walks its arguments, accepts `--all` once and the first non-dash argument as `path`, and rejects anything else with the usage message. So a second file name is a usage error. It then loads the declaration, runs `CheckDeclaration`, and prints either the first shown problem or, with `--all`, every problem. The single-file behaviour is fine. What is missing is a way to run it over many inputs. The batch machinery that export and convert are adopting from `cli/batch.h` already gives me `TakeBatchOptions` and `RunBatch` with its `FileOutcome`, so I reuse that and don't write another loop.

I copy the args, let `TakeBatchOptions` strip `-j`/`--json`, and then push every positional argument into `batch.inputs`, keeping the first as `path` so the single-file path still works. When `batch.IsBatch()` holds, I hand each file to a small `CheckOne`. It loads, checks, and returns `kDone` with the success message or `kProblem` with the section and message of the first shown problem. `--all` combined with a batch is refused with a clear `CommandError`, because a per-file outcome carries one message, not a list. The usage string changes to show `ФАЙЛ...`, `-j N` and `--json`.

Edge cases: a single file with no batch options must behave exactly as before, including `--all`. Whether `--json` on one file counts as a batch depends on `IsBatch`, and I still need to check that. Load failures inside `CheckOne` probably surface through `RunBatch`'s exception handling, and I should confirm that. Tests should cover: two files giving one problem line and one success, `--all` with two files being rejected, and the single-file output being unchanged.